The nest command has no way to point a run at an NC output folder, a post-processor, or a cut table, so producing machine code from a nest has to happen separately. Users want to pass `--nc-dir`, `--post` and `--cut-table` directly on the nest command line.

Right now nestValueOptions lists the flags that take a value, such as --dxf-dir, --templates and --save. parseNestJob copies those values into NestJob fields like dxfFolder and templateFolder. Nothing covers NC output. If a user passes --nc-dir today, it is probably rejected, or its value is taken as a positional argument, because it is not in the value-option set. So the flag has to go into that set before the parser treats the next token as its value.

I add the three names to the set and read them with parsed.value in the same way as the other path options. They go into new NestJob fields: ncFolder, postPath and cutTablePath. The NestJob struct needs those fields. Whatever generates NC code later has to use them, probably only when they are non-empty. That code still needs a look. Tests should check that each flag fills its field, and that leaving a flag out leaves its field in whatever default state parsed.value returns for a missing option.